A compute run adjusts the transponders strictly one after another on one worker thread, so large surveys take as long on a many-core machine as on a single core. I want the run to use the available cores, by default one adjuster per core, with a setting to choose the number. The outcome must not change: results, report lines and any error boxes must come out in transponder order exactly as a one-thread run gives them. Pausing, stepping and changing option sets mid-run must still apply to every transponder not yet published.

Today BeginTransponder, inside a synchronised call on the main thread, finds the next selected transponder and copies it onto the stage with StageIn: the receiver, its run of observations from runList_, and one stage source per observation. Execute then calls AdjustStage on the worker, publishes, and moves on. Adjustment is the expensive part and runs one transponder at a time. Each transponder's copy is already self-contained, so several could be adjusted at once if the copying were reusable for other buffers.

My plan is to split the copy out of StageIn into a const CopyIn that fills any set of vectors. In BeginTransponder, while still on the main thread, I queue copies of the next transponders for helper threads, up to four per thread, and the worker keeps publishing strictly in index order. When its turn comes, the worker takes the job if a helper has begun it and waits until the job is done. If the job was never begun, the worker adjusts that transponder itself. Earlier jobs in the queue are discarded. Installing a finished job means swapping its buffers with the stage's buffers. The job keeps the old stage buffers, so it goes back into a spare list and its memory is reused.

Two things would make a result computed ahead differ from one computed in order. The first is the running default depth. A transponder without a preplot depth (preplot_depth below 0.1) starts from whatever its predecessor left, so I never queue those. For the others I record the depths they set and replay them with ReplayDefaultDepth when publishing, so the running value moves on as if the worker had computed them. The second is error boxes. Helpers run quiet and never show a box. If the outcome is not Completed, or the receiver failed with a compute error, the job is marked unusable and the worker adjusts that transponder again in its own turn, restaging it inside Sync, so every box appears in order. An exception in a helper is handled the same way.

Waits are the other hazard. While paused or stepping, the main thread may change option sets or records. So before any wait, in both PausePoint and StepWait, DropAhead clears the queue and blocks until no helper is still running. Helpers read sets_, and nothing computed ahead may survive a change. In step mode I don't queue ahead at all. PausePoint publishes the stage in hand while paused, so it must first call adjuster_.WritePositions(). The adjuster now writes positions once at the end instead of after every rejection, and the paused view has to show current positions.

Helpers start at the top of Execute and stop before SeparationPass. A scope guard also stops them on every other exit. If thread creation or allocation fails, I run with fewer helpers, or none, and the worker simply adjusts the rest. threads_ stays 1 unless at least one helper exists, which keeps the single-thread path exactly as it is today. When a copy fails inside BeginTransponder, any job that was taken must be dropped too.

Tests should check that a multi-thread run gives the same receivers, report lines and observation-pass count as threads set to 1. They should cover transponders without a preplot depth mixed with ones that have one, a transponder whose adjustment raises an error box (the box must arrive in index order), and a pause followed by an option-set change (the change must affect every later transponder). The existing overhead benchmark should pin threads to 1, and a new benchmark should compare one adjuster against several on the same survey.